The pixel filter loop in the picture writer still handles one channel at a time, while the density spread already has an AVX path. The filter should get the same four-channel wide treatment, with output bit-identical to the plain loop. The AVX check should live in one place that both spread and filter can share.

Today the density spread header declares spreadsWide, which caches __builtin_cpu_supports("avx"). The spread source keeps a private VCell vector type and a cellAt helper next to spreadWide. The picture writer's per-pixel filter is a triple loop over rows, taps and channels, and SPixelFilter with pixelFilterOf sits privately inside that writer. I want a wide version of that filter. Copying the VCell type and the CPU check into a second file would mean two definitions that could drift apart. So I'll move the shared four-channel pieces into tone/four_channels.h, with a general wideHere() in place of spreadsWide. The header comment should point there, spreadBucket should call wideHere(), and the filter should move to its own pixel_filter module with plain and wide forms.

The wide form must keep the plain form's multiply-then-add order, with no fused multiply-add, so results match bit for bit. The picture writer can collect the filter's row pointers once per output row. It should not call window.row again for every pixel. The test should compare filterPlain against filterWide with memcmp, using 1 to 13 taps and cells that cross 32-byte boundaries. It should skip when the processor has no AVX. The existing spread test only needs to switch to wideHere().